Recording a token rewrites the whole XML seed file from the parsed document, and the recorder keeps that parsed document between tokens. Each record should instead keep the file's own bytes and add the new token to them where it can. The written file must still be byte-for-byte what the document tree would give, so that no earlier token changes, and the fuzz check of edited seed files should hold the recorder to that.

Today the recorder caches a SeedDocument per algorithm, and each record calls append_seed_token, which serialises the whole tree, then wipes the buffer. I am moving the recorder onto a byte-level SeedFileText that splices the token into the file's bytes when the file is laid out the way the writer lays it out. When it is not, it falls back to the tree: CRLF line ends, comments, attributes, &quot;, a bare >, blank text, a byte-order mark, content after the root, or a missing final line feed. The file's output must therefore equal what append_seed_token gives, in every case. I keep the tree path as the reference rather than dropping it, because it is the oracle that proves the splice right.

This fuzz target already loads an arbitrary seed file and appends a token whose user holds UTF-8 and markup characters. So I load the text alongside the document. I check that both agree on unusableReason, and that text.append(token) equals the tree's bytes exactly. The header comment gains a line saying this. The unit test covers the same ground with hand-picked layouts and records whether each one is spliced.